Two of the contract's child windows share a check-list of member-plan links. The plan-period window ("Vincular Dependentes") and the member window each carry their own copy of it: the scroll box of rows, the select-all and clear-all buttons, the list's work table, the row list, and the non-owned pointers to the contract presenter and the list of links to remove. These copies have to be kept in step by hand, and a fix to the check-list in one window can miss the other. Both windows should share one implementation of the check-list. Their visible behaviour should stay as it is.

Today TFormSubCadastroPlanoPeriodoContrato derives from TFormOf over TFormBaseSubCadastro. It declares its own VertScrollBoxPlanoDependenteContrato, ButtonMarcar and ButtonDesmarcar. It also owns a TPlanoDependenteContratoPresenter and a TFrameList through unique_ptrs, and keeps raw pointers to TContratoPresenter and to a QStringList of links to remove. It exposes SetContratoPresenter, SetListPlanoDependenteContratoRemove, PlanoDependenteContratoPresenter, ButtonMarcarClick, ButtonDesmarcarClick and the private linhasPlanoDependente. TFormSubCadastroDependenteContrato declares almost the same set, plus a ContratoPresenter getter. The cause of the problem is plain duplication: the same members and the same handlers exist twice.

The code suggests two fixes. One is a free helper or component object that each form holds. The other is a shared base class. I am going with a base class, TFormBaseSubCadastroVinculoPlano, derived from TFormBaseSubCadastro. Both forms already go through TFormOf<Base, Presenter, Adapter>, so swapping the first template argument is enough to move the shared part in. The connector can then keep calling the same names, SetContratoPresenter, SetListPlanoDependenteContratoRemove and PlanoDependenteContratoPresenter, on either form. A helper object would make the connector reach through an extra member. It would also leave the button wiring and the published control pointers split across two places. The base takes the scroll box and buttons as public members and creates them in its constructor. It builds the header strip from a name each subclass passes in, since the two forms name their header differently. The buttons' OnClick handlers are wired there as well.

The plan-period form keeps what belongs only to it. That is prepararPlanoDependenteContrato, which decides which rows exist and which are switched on for a new plan or a newly added member. It also keeps atualizarDataFinalDependentes and RectangleHeaderPlanoDependenteContrato. m_contratoPresenter becomes a protected member of the base, so subclass code that reads it keeps compiling. The remove list becomes private in the base. Any access the plan-period .cpp makes to m_listPlanoDependenteContratoRemove must therefore move behind a base helper or into the base itself. I still need to check that in the .cpp. I also need to check how the subclass's own RectangleHeaderPlanoDependenteContrato relates to the header strip the base now builds, and whether the subclass should use cabecalhoVinculos() instead.

Destruction order is one edge case. The rows hold references into the work table's presenter, so the base destructor has to drop the rows before the list and the presenter go. The forms' own destructors must no longer touch these members. A second edge case is the form's constructor: it must pass its class name, parent and header name through. It must not create a second scroll box or second buttons, or there would be duplicate controls. A third is the case with no contract: vinculosContrato() returns null then. The prepare routines have to handle that, where before they probably checked m_contratoPresenter directly.

The member form changes the same way, and its .cpp must drop its duplicated implementations too. Any .ui or layout code that set up the scroll box or buttons by hand in either form needs a look, because the base now creates them. The connector code that sets the contract presenter and the remove list needs a look as well, to confirm it still compiles against the inherited setters.

A test should cover a few things. It should open the plan-period window on a new plan and on a saved plan, and check that the check-list shows the same rows as before. It should check that Marcar and Desmarcar tick and untick every row through the selection handler. It should confirm that the choices still reach the contract's links and the remove list when the plan is saved. It should also close the window cleanly with rows present, to cover the teardown order.